The table view's quick search only narrows what is on screen: a page request cannot ask for the rows in which any column contains some text. Statistics ignore it, and exports ignore both the search and the current sort. Exported and summarised rows should match exactly what the user sees. The workspace also needs two more things. It needs a read-only query that works for every format and reports when results were cut off at the limit. It also needs the CREATE statement a file's database holds for a table, where there is one.

Today `Document::page` decides between the fast unfiltered path and a `TableReader` only by whether any `ColumnFilter` is active. `statistics` and `exportTable` build a `TableReader` from the selection's filters and combination only, so they always read in table order. The request types carry no search text, and `RowSelection` has no sort. So a search cannot reach the database, and an export cannot follow the view's sort. The `TableReader` side is getting a `narrowed` builder that ANDs a search condition onto the filter condition and can append an ORDER BY. My part is to pass `request.search` and `selection.search` into the reader with `setSearch`, and to pass `sortColumn`/`ascending` into the export reader with `setOrder`. `setOrder` already rejects an unknown column through `requireColumn`.

In `page`, a non-empty search has to count as "filtered". Otherwise, with no filters and no sort, the code takes the `fetchTableData` shortcut and silently ignores the search. I fold `!request.search.empty()` into the existing `filtered` flag rather than adding another branch, so the rest of the branching stays unchanged. The search is set on the reader before `requireColumn` is checked for the sort.

For the query panel I add `select`, separate from `query`, because the result has to report truncation. I stream through `streamRows` with a page size of `min(limit + 1, TableReader::kPageRows)`. When a row arrives after `limit` rows are already collected, I set `totalRowCountIsLowerBound` and stop. The row ids are renumbered from zero, and `totalRowCount` is the number of rows returned. That way a limit equal to the real row count does not raise the flag, and a limit of 0 still learns whether any rows exist. The header says anything that is not a single non-mutating statement is refused. That is probably enforced on the streaming path, which I still need to check. I also need to check what columns a result with no rows gets, since I take the columns from the first page delivered. `createStatement` just forwards to the driver's `getDDL`. The workspace decides for which formats that statement is meaningful.

Tests should cover several cases. A case-insensitive search on `page` with no filters, where the shortcut must not be taken. Search combined with filters under both combinations. Statistics that count only searched rows. An export sorted descending, and an export with a bad sort column, which must fail. For `select`: no flag when the limit equals the row count, the flag when rows exceed it, ids starting at 0, limit 0, and refusal of an UPDATE or of two statements.